The protocol viewer dialog, like several other dialogs, copies every widget it uses out of its generated form into a long list of hand-declared pointer members. It does this through a macro from a shared helper header. Each time the .ui form changes, that list, the macro call and the forward declarations in the header have to be kept in step by hand, which is easy to get wrong and clutters the class. The dialog should reach its form widgets straight from the generated form object, which it keeps for its whole lifetime. The viewer must behave exactly as it does now.

Right now the TProtokollDlg constructor builds a local Ui::TProtokollDlg, calls setupUi on it and then expands PROTOKOLLDLG_WIDGETS(TAKE_UI_WIDGET). That copies fourteen widget pointers into members: lbFile, pnToolbar, the four navigation buttons, the three combos, LetoltLbl, ProgressBar2, PdfView, btnNyomtat and btnKilep. The header declares each of those members and forward-declares QComboBox, QLabel, QListWidget, QPdfView, QProgressBar, QPushButton and QToolButton so it can do so. The local ui object is thrown away when the constructor ends. Only the copied pointers outlive it, and the widgets themselves belong to the dialog.

The trouble is the duplication, not the behaviour. The widget list in the macro, the member declarations and the .ui file all name the same widgets, and nothing forces them to agree except the build. The generated form class already holds every one of these pointers under the same names. Keeping that object alive makes the copy redundant. Other dialogs (TRpnyomtatDlg, TAlapbeallDlg) are being moved to the same pattern, so this one should match them.

I'll hold the form in a std::unique_ptr<Ui::TProtokollDlg> ui_, created in the member-initializer list, and call ui_->setupUi(this) first thing. In the header, Ui::TProtokollDlg only needs a forward declaration inside namespace Ui, and <memory> needs including. The seven Qt widget forward declarations and the fourteen members can go. QPdfDocument stays forward-declared because PdfDocument is still a member created in code rather than in the form. Because the Ui type is incomplete in the header, the unique_ptr's deleter has to run where the type is complete. The destructor is already defined out of line in the source file, after ui_protokolldlg.h is included, so that holds. I'll declare ui_ last. The comment about lbFile items carrying their file name in Qt::UserRole moves next to ui_, because the member it described disappears. The include of the uiform.h helper goes away from this file. Whether other dialogs still use TAKE_UI_WIDGET needs a look before anyone removes the helper itself.

Every use then becomes ui_->name. That covers the connects in the constructor, the hide and show calls in FormShow, FileLetoltes and PdfBetoltes, the progress callbacks that capture this and touch ProgressBar2, the page and zoom handling in ApplyFit, cbZoomChange and GoToPage, and FocusView. The lambdas capture this, not a widget pointer, so they now reach the widget through ui_. ui_ lives as long as the dialog, so nothing changes there. The combo items are still filled right after setupUi and before the connects, and the PdfView document is still set in the constructor, so the order of operations is unchanged.

One thing to check is teardown. The widgets are children of the dialog and are destroyed by QObject, while ui_ only owns the small struct of pointers. Deleting the struct does not touch the widgets, so nothing is freed twice. The remaining lines of the destructor and resizeEvent should be checked for any bare widget name I missed; the compiler will flag those anyway, because the members no longer exist.

For testing, this is a pure refactor. The dialog should still open, hide the toolbar, view and progress widgets on show, fill lbFile from the protocol list, and preset "Egy lap" and "Vízszintesen igazít". The navigation buttons should still clamp pages, the zoom combo should accept typed percentages on Enter, and closing should still delete the local copy. A smoke test that builds the dialog, calls FormShow and checks that the combo item counts and the hidden widgets are as before would pin this down.